A retrieved file is bounded only by per-block waits, so a main unit that keeps sending data, however slowly, can run a transfer on without end and fill the disk. Retrieves should fail when more data arrives than the listing promised, or far too much when the size is unknown, and each transfer should have an overall time limit.

Today CFtpMng::Retrieve takes the remote name, local name, folder and the two progress flags, and passes them through TransferScope to FTP_SESSION::Retrieve. The session only watches pace per block: a block deadline of kBlockDeadlineFactor times dataMillis, reset each time a block completes. Nothing limits the total length or the total time. The session needs to know how many bytes to expect, and that size comes from the listing the caller already holds. So the manager's Retrieve needs to accept it.

I add a trailing expectedBytes parameter that defaults to -1, meaning unknown. Existing callers keep compiling and get the unknown-size cap. The value is passed straight through to the session, which enforces the size limit and builds a per-transfer deadline from it. Callers that do know the size from a listing still need a look so they pass it. A test should pin down that a known size reaches the session unchanged and that omitting it gives -1.